There is only one state slot today. F5 saves the state and F8 loads it. On the gamepad, North can only save, so a pad user can never load a state. Players want several slots: the digit keys 1 to 9 should pick the slot, and both save and load should act on the chosen slot. The gamepad should also be able to load, from the West button, so pad users are not held to saving alone.

Today the queue in HostActions holds bare HostAction values: TogglePause, SaveState and LoadState. A press carries nothing beyond its kind. Gamepad North does not use the queue at all. It goes through Input::save_state, with its own edge detection in the Gamepad, and nothing on the pad can load. Choosing a slot needs a payload, a slot number, so a bare enum in the deque is no longer enough.

I will add a SelectSlot action, and a HostPress struct that pairs the action with a slot. The deque, post and take will carry HostPress. An alternative is one enum value per slot, but that means nine near-identical cases everywhere the enum is switched on. An implicit constructor from HostAction keeps the existing posts and comparisons compiling unchanged, so post(HostAction::TogglePause) still works. A defaulted operator== lets tests compare presses directly. Slots run from kFirstSlot 1 to kLastSlot 9, with 1 being the existing state file, so current saves keep working. The key mapping turns SDL_SCANCODE_1 to SDL_SCANCODE_9 into slots by offset, which depends on SDL numbering that row contiguously. The 0 key stays unmapped.

Along with this, the Gamepad will post SaveState on North and LoadState on West through the queue, with one edge-detection helper shared by all the press buttons. Its save_state will always return false. The consumer of take() still needs a look to handle SelectSlot and to apply the chosen slot to save and load. Tests should pin down that keys 1 and 9 map to slots 1 and 9 and that 0 does not. They should also check that take() returns presses in order with their slots, and that a held pad button posts only once.